When the built-in tuning file cannot be loaded properly, the log says little or nothing. If the resource is missing, nothing at all is logged. If it is empty, cut short, or stops at a bad line, the only trace is a single bad-line entry, or none. Nobody can tell that tuning values were skipped or why. The wanted outcome: loading the built-in file logs a clear error when it is missing or empty, a warning when it ends mid-line, and an error naming the damaged line and how many lines the file has. Loading from files and storage keeps working as before.

Today `LoadFromResource` calls `ReadControlResource`. If that fails, it returns false silently. If it succeeds, it splits the text into lines and hands them to `ParseLines` in mode 2. `ParseLines` returns a bool. At the first line that `m_pLoader->ParseLine` rejects, it calls `LogBadLine` and stops. So the caller knows only that something failed. It cannot say which line, or that the rest of the file went unread. A missing resource and an empty one also leave no useful log message.

I want `ParseLines` to report the 1-based number of the line that failed, with 0 meaning every line parsed. It then returns `size_t`, and its counter becomes `size_t` too. `LogBadLine` still takes an int, so I cast there. `Load` and `LoadFromStorage` only need success or failure, so they compare the result with 0 and behave as before. I prefer this to adding a second output parameter, because the line number carries the failure signal on its own.

In `LoadFromResource` I turn the read check around so a missing resource gets its own error naming `ControlFileResourceType` and `ControlFileResourceId`. Our own file always ends with a line end. So the split should leave an empty last piece. A non-empty last piece means the text stops inside a line. The split probably always yields at least one piece, so `lines.back()` should be sound, but that is worth a look. The real line count is the number of pieces, less one when the last piece is empty. A count of zero gets an "empty" error. A cut file gets a warning naming the line it stops in. After parsing, a non-zero result gets an error giving the damaged line out of the count, saying the lines after it are not read. Parsing still runs for an empty or cut file, so whatever is readable still loads. The trailing empty piece is also passed to `ParseLine`. I should check that an empty line is accepted there, or the error could report a line beyond the count.

Tests should pin down each case. A missing resource logs the missing-file error and returns false. An empty text logs the empty-file error. Text without a final line end logs the cut warning with the right line number and still loads the earlier lines. A bad line in the middle logs both the bad-line entry and the damaged-line error with the correct line and total, and returns false. A well-formed file logs none of these. `Load` and `LoadFromStorage` should return the same results as before.